Several C++ sources in the workspace code do not match the project's formatter output. PreviewWindow's panel layout and texture-control wiring have lines over the column limit and wrap long brace lists by hand. The same drift shows up in ModelTab, ConfigurationDialog, the animation frame-step helper and the PreviewWindow tests, where some include blocks are also out of alphabetical order. Running the formatter on any of these files therefore produces unrelated whitespace noise in later reviews. The code should be brought into line with the formatter's style, with no change in behaviour.

In PreviewWindow, LayOutPanel walks an initializer_list of QWidget pointers and adds each one to the flow layout. The list runs from toolBar through zoomGroup, and its continuation lines are aligned under the first element. ConnectTextureControls has a few statements that pass the column limit. One is the connect call for horizontalMirrorButton, which puts the withHost lambda on the same line as the signal and receiver. Another is the QSpinBox loop over the offset and crop fields, whose braced list sits on one long line. The third is the QAbstractSpinBox initializer_list loop that installs StopTimerOnMouseMove filters. None of this is wrong at runtime. It is simply not how the formatter lays these statements out, so the next person to format the file gets a noisy diff.

I'll apply the formatter's own layout rather than rewrap by hand. That keeps the result stable under later formatting runs. For the two initializer_list loops, the formatter keeps the element type and the opening brace on the for line and indents the elements below it. For the plain braced QSpinBox list, it packs the elements after the colon and aligns the continuation under the first element. The horizontalMirrorButton connect breaks after the receiver so that withHost starts the next line, and the lambda body stays as it is. I could also restructure these spots, for example by pulling the lists into named arrays, but that would be a semantic edit inside a pass meant to be whitespace-only, so I'll leave it.

The other files get the same treatment. In ModelTab that means long connect and SetPosition calls and the ComputeDepthRange call. ConfigurationDialog's constructor initializer and edits array need it too, as do the ApplyFrameSteps loop and the test's expected-button vector and Field list. Two include blocks need re-sorting: AnimationOptionsDialog.h moves ahead of HelpContext.h in the test, and SceneActions.h moves before SceneView.h in ModelTab. That ordering change is the only edit that touches more than whitespace. The headers are probably independent of each other, but it still needs a look in case one of them relies on the other being included first.

No behaviour changes, so no new tests are needed. The existing checks are what I rely on. PreviewWindowTest checks the toolbar action order and each spin box's range, step, value and decimals, and it should pass unchanged. The element order in every list stays exactly the same, so the widget order and signal connections stay the same too. A clean build, plus a formatter check that reports nothing left to change, confirms the pass.